The problems the run setup reports are fixed English strings, so they show up untranslated even when the rest of the program speaks the user's language. These are a letters counter given a numeric range, and a missing save or log directory. These messages should be translatable like the rest of the interface, so users running under another locale see the reason a run cannot start in their own language.

Right now planRun and RunSetupBuilder::build fill r.problem from QStringLiteral text, then substitute the range or directory with arg. There are three cases. A numeric range is given while s.is_number_mode is false. The save directory is missing while s.is_save is set. The log directory is missing while s.is_log is set. Literals never pass through Qt's translation lookup, so an installed translator cannot reach them. The code isn't a QObject, so tr() isn't available. The plain route is QCoreApplication::translate with a fixed context, "RunSetup", which needs the QCoreApplication include.

I keep the %1 placeholder inside the source text and apply arg after translation, so translators can move the quoted value. I keep the English wording as it is so existing output is unchanged when no translation is loaded. The long log-directory message stays a concatenated literal, so the extraction tool sees one string. The same conversion is happening in sibling code, such as idleTrayTip, SysInfo::unavailableText, LoadSettings, ImageSaver and NumericCheck, so the contexts should stay consistent.

A test should pin that with no translator installed, r.problem still reads exactly as before with the value filled in. For example, a missing save_dir yields the save-directory message naming that path, and build returns early. It would also be worth a look at whether any test compares these texts against the old literals.